The test rig has only one way to hand the panel bytes from the fake amplifier port, and it always throws away whatever the poll tick then wrote. Tests that need to see the panel's reply to delivered bytes therefore deliver and tick by hand. Message checks are also awkward: each one asserts a count, then indexes into the list. The rig should offer one step that delivers bytes and keeps the tick's writes, and a simple way to compare the messages the operator saw.

Today `receive` on the Rig calls `port.deliver(frame)`, runs `panel.Timer_Poll_Timer()`, then clears `port.writes`. That suits tests that only care about decoding. The polling test, though, wants to watch what gets written after each frame, so it calls `port.deliver` and `Timer_Poll_Timer` directly at several points. I'll pull the deliver-and-tick step into its own `feed(bytes)` and have `receive` call it and then clear the writes. That keeps every current caller of `receive` behaving the same. I'm not adding a flag to `receive`, because a separate name reads better at the call site. The polling test then switches to `feed`.

For messages, tests currently run `ASSERT_EQ(op.messages.size(), 1)` and then index `[0]`. I'll add a const `texts()` that collects every `Message::text` into a QStringList. One `EXPECT_EQ` against a list then checks both how many messages there are and what they say. If the list comes back empty or longer than expected, the failure prints the whole list. Style and title checks can move to `op.messages.value(0)`, which returns a default element rather than indexing past the end when the list is short. Tests that match text by prefix still need the size assert.